The FTP client command in the main window's menu is shown but greyed out, so nobody can browse, download or delete files on a unit from the application. It should open the unit file browser, which works by FTP or through the unit's own file commands. The other unfinished commands stay disabled as before.

Today CMainFrame greys out every command listed in kNotYetAvailable. That list includes cmd::kFtpClient along with the wizards, LAN and config settings, unit status, monitor and the three print commands. RunCommand has no case for kFtpClient. The file browser window now exists in online/FtpClientDlg.h and comes with a runner, RunFileBrowserCommand. So the work here is to take kFtpClient out of the disabled list, include that header, and add a case in RunCommand that calls RunFileBrowserCommand(this).

I call the runner rather than building CFtpClientDlg inside the frame. The other cases already hand off this way, for example RunTriggerList, and the connection and folder-chooser details belong to the dialog's own code. The browser does not change the document, so unlike the trigger case it probably needs no view refresh afterwards, though I still want to confirm that. The array only needs re-wrapping once the entry is gone, and the remaining nine commands must stay disabled. A test should pin down that kFtpClient is enabled and opens the browser. The browser's own behaviour is already covered by its dialog tests against a loopback FTP server and the simulated unit.